After an export, the success message reports how many messages were exported, but for CSV, TXT and HTML that number is too high. A call entry whose call record is missing has nothing to show, so these formats leave it out of the file, yet it is still counted. A user who compares the message with the file sees one row too many claimed. The count should match what was actually written. JSON keeps every record, including such an entry, so its count should still include it. The "since last export" runs should report the corrected numbers too.

Today exportAll decides what belongs in the export by a single test, whether the message has a chat. It uses that test twice: once when it fills m_chatCounts and once in the main loop that increments count and reports progress. A message outside any chat is skipped in both places. But the table formats also skip a call entry whose call is missing. The TXT test already expects a header and 9 rows while the message says 10. So the number the user reads is of what was considered, not of what was written.

The fix I want is one predicate that says whether a message is written for a given format. It is true when the message has a chat and either the format is JSON, or the message is not MSG_TYPE_CALL, or its call is present. I put it in front of both the m_chatCounts loop and the writer loop. Then the per-chat totals, the overall total used for progress, and the final count all agree. I could instead adjust the count inside each table writer when it drops a row. But then m_chatCounts and the progress total would still include the dropped entry, and every writer would need its own fix. One shared rule used by exportAll is simpler and keeps those numbers consistent. Dropping the entry from JSON as well would lose data that JSON exists to keep, so JSON stays inclusive.

Edge cases. An orphan message still fails the predicate first because it has no chat, so nothing changes for it. A call entry that has its call is counted as before. The per-chat counts now leave out the call-less entry for table formats. If HTML paging relies on m_chatCounts, it now sees the same number of messages the writer produces, which is what I want. For JSON the behaviour and the count stay as they were.

In this test file the incremental runs must move down by one wherever a table format is used. The CSV damaged-state test expects 9 on the first run, after each damaged state file, and after the output is removed. The HTML state test expects 9, then 10 after one new message. The symlink test is data-driven over formats, including JSON, so I give it a small helper that takes the table count and adds one for JSON. Its three runs then become 9, 10 and 11 for tables and stay at 10, 11 and 12 for JSON. The first test also reads its format from data but now expects 9 for every row. That only works if its rows cover table formats alone, so I need to check its data function. The full HTML tests and the CSV/TXT output tests elsewhere also drop by one, and the CSV comment should name both kinds of skipped entry.

Alongside this, call length display is being tidied. A negative duration now means an unknown length, so lengthText returns an empty string and display drops the bracketed part, which changes the call-display test rows. That is a separate concern from the count, but it touches how call entries read, so it sits in the same work.

The tests should pin down that each format reports exactly the number of entries it writes. They should check that the resumed runs, the damaged-state fallback and the symlinked-output run all use the corrected numbers. They should also check that JSON's count stays one higher than the table formats' count for the same data.